The dragon-tiger comparison page has two faults on its information line. Large trade amounts come out in exponent form, as in "1.23457e+06万", which no trader can read at a glance. Amounts of 1亿 or more should read in 亿 with two decimals, and smaller ones as plain 万 figures. Second, if I click a stock while its seats are still being fetched, the line says so and the views stay empty. It stays that way after the seats arrive or the scan ends, until I click again. The page should catch up by itself.

Today the line is built from a template that ends in "%5万", filled with figureText(record->amount). figureText is QString::number with 'g' and precision 6. Any amount of a million 万 or more therefore goes to exponent form, and the template tacks 万 on after it. figureText is being changed to write such values out in full, but a bare "1234568万" is still awkward. The amount needs its own formatting: plain 万 below 1亿, and 亿 with two decimals from 1亿 on. That is wanAmountText. The unit has to move out of the template and into the filled value. The placeholder and the no-record case then pass dash plus "万" so they keep reading "-万" as before.

The second fault comes from the structure of onClickLHBList. When lhbSeats() has nothing for m_day and the code, it clears the tabs, writes " 代码:…,名称:…," followed by noSeatsText(code), and returns. Nothing records which stock is on show or why it is empty. So when a SeatsStored event arrives, customEvent only moves the progress bar. endScan likewise changes the tabs but leaves the line alone.

I will remember the stock last passed to onClickLHBList, plus the no-seats text it got, cleared when the stock does have seats. A small followSeatPhase step then reads the current state. It does nothing when no such text is held, so a stock shown in full is left alone. It shows the stock again, exactly as a click would, in two cases: when its seats are now stored for m_day, or when noSeatsText would now say something different. I call it on every SeatsStored and at the end of endScan, because the end of the scan ends the "still being fetched" state and the reason text probably changes then.

The simpler choice would be to re-run onClickLHBList on every SeatsStored. But that clears the tabs each time and would restart the chart and news loads of a stock already showing its seats. Re-showing only on stored seats or a changed reason avoids that churn. Reusing onClickLHBList itself, rather than a second code path, keeps the line and views identical to a real click.

There are edge cases. onSearch must clear both remembered values along with the list. Otherwise a seat event from a new scan could bring back a stock from the old day. When nothing is shown, the empty text makes followSeatPhase a no-op. A stock can also stay seatless through the whole scan; then only a change of wording re-shows it, and it does not loop. The header needs both members and the declaration. The amount formatting lives in the utilities next to figureText.

For tests, the utils table should pin 2508.33 as "2508.33万" and 123456.7 as "12.35亿". The 9999.999 boundary should read "1.00亿", because the comparison uses the shown value, while 9999.99 stays in 万. It should also pin a negative value, a tiny value without an exponent, and NaN as "-万". For the widget, a test could click a seatless code, deliver SeatsStored after storing its seats, and expect the full line. After a new search, a seat event should leave the placeholder untouched.